When several driver connections open sessions at the same time, each one runs CORBA_init, and each rewrites the shared Feature table of type sizes and alignments while other threads may already be reading it to marshal values. This is a data race on a process-wide table, and it can show up as odd size or alignment lookups under concurrent use. The table should be filled exactly once per process and then only read, so that concurrent session startup is well defined and no reader ever sees a half-written entry.

CORBA_init fills the global Feature table through setFeature. It sets sizes, alignments and a by-reference flag for the scalar kinds, pointer-width entries for string, any, TypeCode, Principal and sequence, and a two-pointer-wide entry for alias. It does this unconditionally on every call. Each driver connection opens its own session and calls it, so with several connections coming up on different threads, one thread can be writing entries while another thread's session is already using the table. The values written are always the same, but unsynchronised concurrent writes and reads of the same memory are still a race, and nothing guarantees a reader sees a consistent entry.

The values never change once written, so the right shape is "fill once, then read-only". A std::once_flag local to the function, with std::call_once wrapping the existing setFeature calls, does exactly that. Every caller returns only after the single fill has completed, and call_once gives the happens-before a later reader needs. A mutex around every call would also work, but readers of Feature do not take it, so it would only serialise the writers. Adding a "filled" bool would need atomics to be correct. Moving the fill to static initialisation would depend on init order across translation units. call_once keeps the lazy semantics callers rely on today and needs only the mutex header. The bodies of the setFeature calls stay as they are. Whether anything resets or re-fills Feature later (for example a shutdown path expecting CORBA_init to restore entries) still needs a look, because after this change a second call does nothing.

A test should open several sessions from multiple threads at once and check, ideally under a thread sanitizer, that no race is reported. It should also check that the entries for tk_string and tk_alias carry the host pointer width afterwards.